Several screens, including the CD mixer, the new-album screen and the audition picker, each work out the clear area around their centred title with the same hand-written steps: set the font, measure, pad, centre. Each new screen repeats this and risks drifting from the others. The title area should be worked out one way, shared by all of them.

Today GUI_CDMixer::KeepClearAreas sets the bold 24-point font and measures title_. It takes half its width plus 8 and pushes a rect centred on D3DEngine::W from y 48 down one line height. GUI_NewAlbum does the same at 32 points and y 60, and GUI_AuditionPicker at 38 points and y 60. Only the text, font, size and top differ, so I'll put the calculation in one static helper on GUI_WindowBase, next to the declaration of KeepClearAreas. It returns the tagRECT, and each screen pushes it. It is static rather than a virtual override because it needs no window state. The base implementation file then needs GDIText.h.

The helper still sets the font as a side effect. In the mixer the next step sets its own 13-point font before measuring again, so nothing relies on the font left behind. The other two screens probably set their own fonts again too, but that needs a check. A test should pin down that each screen's title rect keeps the same coordinates, including the +8 padding and the rounding of the width.